The simulated file module always leaves the header and pixel blocks it finds in the import record to the caller. A real file module might instead free those blocks or reuse them, resized and under the same handles. We want the simulator to be able to act out all three behaviours. We also want a test showing that in each case the Orbel job still finishes cleanly and delivers the same processed image.

Today FIO_ImportImageFile in the host simulator hands the record to hostsim::ImportImageFile. That path only covers one case: the blocks named in the record stay with the caller, and the image gets new blocks. If the real module frees those blocks or reuses them, our side might keep a dangling handle or free something twice, and nothing exercises that. The switch table already has MoFileIO entries such as ImportStatus. So I add an ImportBlocks switch beside it, with the values leave, free and reuse. An unknown value reads as leave. It gets passed through to ImportImageFile as a FoundBlocks mode. Making it a switch, not a separate fake, lets one test run all three behaviours.

The test loops over the three values, resetting between jobs. For each, ErrorNr must be 0, fAutoPostProcessed must be 1, and there must be no error events. The image file must exist, and its inspected fields plus its size must match the first run's. I drop the "taken" field first because it probably differs from run to run. How ImportImageFile handles each mode still needs checking.